Installing the Merlox factory library does not work yet. The product is accepted as a sample library, but nothing is placed and the user gets "factory library installs are not available in this build". It should install into the factory folder under the Hub's content location and replace an earlier Hub-installed copy. It must refuse a package without the Merlox marker, and it must not overwrite a folder that holds files the Hub never installed. If activation fails partway, the previous library must stay intact and the user must be told where it is.

Right now `place_factory` is a stub. It ignores its arguments and returns an internal error, so the factory package is refused before anything is written. The product tests pin that refusal for `merlox_factory`. They pin a similar one for plain content kinds, and those tests change alongside this work. Callers already pass the expanded payload root, the destination folder and the set of paths the manifest claims, so the signature can stay as it is.

The factory library is one coherent folder that the Merlox side reads through its marker file. I want to replace it whole rather than merge files into an existing folder. My plan is to build the new copy in a fresh hidden folder beside the destination, in the same parent so a rename can activate it. Then I move the old folder aside and rename the new one into place. `std::rename` onto an existing non-empty directory would fail, which is why the old copy moves aside first. The staging names carry the pid and a number from `next_workspace_id()`. That is why the product test should see the counter advance by one extra step for a factory install.

The checks come before anything is written. Every folder from the destination up to the root must be a plain directory where it exists. The marker must be a regular file. Walking the payload must find only directories and regular files, with no links or special files, at most 8 levels deep, and no folder is walked once more than 50000 files have been listed. Each member name must pass `checked_relative`. If the destination already exists, every file in it must be in `claimed`. Otherwise I refuse and leave it untouched, with a message asking for an empty content location.

Copying goes through descriptors. I open the staging folder once, reach each member's parent with `open_below` creating missing folders, and open sources with `O_NOFOLLOW` and targets with `O_EXCL`. Afterwards I list the staging folder again and compare the result with the members. Anything extra, or anything missing, is refused, and the staging folder is removed. The one exception is `._` sidecar files, which the copy can leave next to a copied file. I tolerate one only when its name matches a member or one of its parent folders. It must also be a small regular file whose header has the expected magic and version, between 1 and 16 entries, and entries only of type 9 or 2, each at most once and lying within the file. A type 9 entry is required and must be at least 32 bytes. The returned file list is what was actually listed, sidecars included, so the manifest can claim them later.

For failure during activation: if moving the old folder aside fails, I remove the staging folder and report the error. If renaming the new folder in fails, I rename the old one back. If that restore also fails, the error names both causes and the path where the previous library sits. After a successful swap, I delete the old folder only if its files are still all claimed. If not, I keep it and log where it went.

Tests should pin that the library lands under the content folder with `_merlox-library.json` in the returned files. They should also cover refusal on a missing marker, links, special files and unclaimed leftovers, and which sidecars are tolerated and which are refused. A rename hook that fails lets a test show that the earlier version is restored or preserved. An `after_copy` hook that adds or removes files in staging should trigger the refusal.